The vehicle save/load code writes and reads the wrong machine-gun field, `mMGBurstTimer`, in the slot between smoke width and turret bearing. That machine-gun state is not preserved across a save and reload. The saved value should be the machine-gun fire value, so restored vehicles keep their firing state.

Vehicle::Write and Vehicle::Read serialize a fixed sequence of fields with WriteFixed and ReadFixed at matching scales. In the slot after mSmokeWidth, both use mMGBurstTimer at a scale of 50.0f. The member that should be persisted there is probably mMGFireValue. I can't rule out that the burst-timer name is simply outdated or that another file is renaming the member, so I need to check the header and other uses before choosing. Because Write and Read must mirror each other, I change both to mMGFireValue and keep the 50.0f scale and the position in the stream. That way the byte layout doesn't move, and existing saves still line up field by field, even if what that slot means changes.

I still need to check that mMGFireValue fits within the range the 50.0f fixed-point scale can represent. If mMGBurstTimer stays a member, it probably needs to be recomputed after a load rather than restored from the file. A test should set a non-default mMGFireValue, write the vehicle, read it back, and assert the value survives within fixed-point precision. It should also confirm that mTurretBearing and the fields after it still read back correctly.